On X11 the text view gets two things wrong. Ctrl+D is the menu shortcut for Tools > Trim Clipboard Text, but when the focus is in the text view it deletes the next character, because the desktop's key bindings also map Ctrl+D to forward delete. The view also ignores the PRIMARY selection that every other X11 text widget supports. Text selected with the keyboard or with Select All never becomes available to other programs, and a middle click does not paste. Every menu shortcut should reach its menu item from the text view. Selections should fill PRIMARY, and a middle click should paste it at the click point as a single undo step.

Today the view's ShortcutOverride handler claims a fixed list of standard key sequences as its own, and QKeySequence::Delete is in that list. Calling matches against that standard key checks every binding the platform gives it. On X11 those bindings include Ctrl+D, so the view accepts the override for Ctrl+D and the menu action never receives its shortcut. The view then handles the key as a forward delete. The other sequences in the list, such as Copy, Paste, Undo and SelectAll, really are the view's own commands under every binding, so only Delete needs special treatment. I will take Delete out of the list and claim it with its own check. The key must be Qt::Key_Delete, with no Control, Alt or Meta modifier, and it must still match QKeySequence::Delete. That way the plain Delete key stays with the view and Ctrl+D falls through to the menu. Hard-coding a list of X11 exceptions would be more fragile, because it would need updating for every binding a platform adds.

For PRIMARY I need one helper that copies the selected text into QClipboard::Selection. It must do nothing when the clipboard does not support selection, as on platforms other than X11. It must also do nothing when the selection is collapsed: a click that only places the caret should not wipe out what the user can still middle-click paste, which matches how other X11 widgets behave. I will call the helper when moveCaret extends the selection and in selectAll. The mouse-drag path probably needs the same call, and I still need to check that.

A middle click becomes pastePrimary(point). If selection is unsupported it does nothing. If the view is not editable it beeps. If PRIMARY is empty it does nothing. Otherwise it takes the focus, resets goalX_, collapses the caret at positionAt(point) and inserts the text through insertText, so the paste becomes a separate undo step. The mouse-press handler has to route the middle button to pastePrimary.

The undo coalescing needs a closer look. Right now edit() calls breakUndoCoalescing on both sides of any EditKind::Other edit. I want an edit's kind alone to decide how it joins the history, with the model presumably treating Other as its own step; I need to confirm that in model_->replace. A caller that must not merge with the surrounding typing should break coalescing itself. With that rule, a separate insertAsTyped that replaces the selection as EditKind::Typing gives callers a way to insert text that does coalesce with typing.

For tests, a menu-bar test should press every menu shortcut with the focus first in a document view and then in a tool panel's find field. Each shortcut should reach its action and leave the text alone, except for the actions that are the view's own commands, which should do what the view does. An end-to-end run on Xvfb with xdotool should check three things. Ctrl+D must trim the clipboard rather than delete. Shift+Left must put the selected "b" into PRIMARY. A middle click below the text must then paste it at the end.